Several window test fixtures each carry their own copy of the same loop that picks, from the engine fake's call log, the calls naming a given source. The copies can drift apart. The shared test-support header should offer this filter once, so every fixture reads the log the same way.

Today two test fixtures each define a callsOf helper with the same body. It walks core.calls and keeps any call string that contains "(" + source + "," or "(" + source + ")". That means the source is the first or only argument. The test-support header already holds shared window setup like shownHostWindow, so I'll put a free function there in the testsupport namespace. It takes the calls list and the source and returns the matches in order. Each fixture's callsOf then becomes a one-line forward. I'm keeping callsOf as the fixture-facing name so the test bodies stay as they are. I pass the list in rather than the fake itself, which keeps the helper free of any dependency on the fake's type. The header needs QStringList included.

I'm keeping the matching exactly as it is. It still won't catch a source that appears only as a later argument. One of the fixtures' comment says "from the first one naming it on", but that is not what the body does. It keeps every naming call, not the run from the first one, so I'll leave that wording for a separate look. While I'm in a nearby fixture, I'll also move its hand-rolled host setup onto the existing setHostCanvas, hostWindow and resetHostCanvas helpers. It still has to clear desktopSharing itself.

The existing tests that go through callsOf are the check. They should pass unchanged, which confirms the order and the matching are kept.